When a write to the peer stalls and the send times out, WriteBytes does not treat it like a shutdown. The connection stays open, even though the peer may hold part of a line. A timed-out send should raise the socket error 10060 and leave the client disconnected.

Today WriteBytes loops over socketHandle_.Send. After each call it asks CheckSocketResult to treat only WSAESHUTDOWN as fatal. In that case it releases the socket and throws WSAESHUTDOWN. Presumably the send timeout tied to ReplyTimeout surfaces as WSAETIMEDOUT. That error takes whatever other path CheckSocketResult gives it, and it does not release the socket. The connection then stays usable even though the peer may hold a partial line, so the next command would be garbled. I add WSAETIMEDOUT to the fatal set. Because the thrown code must now match what happened, I read SocketLayer().LastError() before ReleaseSocket, which might disturb it, and throw that instead of a hard-coded constant.

For the test, the scripted server's Stall step must stop draining the socket. Otherwise the client's buffers never fill. It should just wait on the stop pipe. The test should set a short ReplyTimeout and write 1 MiB blocks, up to 256 of them. It should then expect error 10060 and IsConnected() to be false.